Tests that stand in for the desktop (message boxes, dialogs, spawning) cannot follow the new services the program now asks for. The program can prompt for a secret with a masked field and can print, meaning it asks for the default printer, opens the printer set-up dialog and starts print jobs. The scripted test double knows none of this. Tests need to script those answers and then check what happened: which prompts were masked, which printers were asked about, whether a job started, and what each job drew on each page. Without that, password prompts and printing cannot be covered by tests.

The scripted services class stands in for the Services interface in tests. Today it records message boxes, file dialogs, input boxes, help, shell-open, spawn, run-and-wait and beep as Call entries tagged by Kind. Expectations are queued, Take matches them, and Fail reports anything unexpected. The interface is gaining a pure virtual PasswordBox, so the double will not compile until it overrides it. DefaultPrinter, PrinterSetup and StartPrint get defaults that mean "no printer", so the double compiles without them. Still, tests could not drive printing through the defaults.

For the password box I don't want a second Kind or a copy of the expectation logic. PasswordBox answers exactly as InputBox does, except that the field hides what is typed and starts empty. So I'll put the shared body in a private Input helper that takes a masked flag, and put a masked bool on Call so a test can assert the prompt hid what was typed. Both calls then record under Kind::InputBox, and existing expectations for input boxes also answer password prompts. That seems right, because a test scripts the answer the same way either time. For PasswordBox the helper gets an empty initial value.

For printing I'll add two Kinds, PrinterSetup and Print, so that the dialogs show up in Calls and CallsOf. There are also three plain settings, in the same style as SetSpawnResult and SetRunResult. SetDefaultPrinter stores a name and defaults to empty, which matches the interface's "" for no printer. SetPrinterSetupResult and SetPrintResult both default to true, and a false print result stands for a cancelled print dialog, so StartPrint returns null. A job that starts needs a real PrintJob. I'll add a private nested Job class, declared a friend, that draws each page onto a RecordingSurface and writes the pages back into jobs_ under mu_. PrintJobs() returns copies of them. Each PrintedPage keeps its width, height and op strings. Each PrintedJob keeps the request, its pages, and a finished flag, so a test can tell an aborted job from one that completed. Since Calls() returns copies, PrintJobs also returns by value under the lock.

The Job's exact interface still needs a look in print.h. I need to know whether it starts and ends pages and whether finishing is explicit or happens in the destructor. That decides when finished gets set. Tests should check several things. A password prompt records masked true and returns the scripted text. An unexpected password prompt fails the same way an input box does. DefaultPrinter returns what was set. A failed setup or print result gives false or null and records the call. A finished two-page job shows two pages with their ops and finished set.